When the catalogue check hits an input/output error partway through, it stops quietly and the host never learns the check was cut short or why. The error should reach the host, with lastRewriteFailure() giving the reason, and the catalogue should still be left untouched.

The documentation for the check, with its CheckProgress callbacks, says an input/output error ends the check quietly and leaves the catalogue as it was. It says only that a failed rewrite is reported to the host, with lastRewriteFailure() giving the reason. So an error while walking the entries looks to the host just like a finished check. I want every input/output error during the check reported the same way, failed rewrites included. I am keeping the return value as it is: false still means only that the catalogue could not be opened. An aborted walk is told through the host report and lastRewriteFailure(), not through a new return code, so callers need not change. The implementation probably still needs a look to make sure the walk's error path calls the same reporting hook that rewrites use.

While reading ProximoNumero I also want its comment to match the code. rewriteIndex runs only when the index is not empty, so an empty index, with nothing freed, is the case that stays as it is. A test should force an input/output error mid-walk and check that the catalogue is unchanged, that the host is told, that lastRewriteFailure() explains why, and that the check still returns true.